When lintaro-cli is interrupted, whether by Ctrl+C or by the system terminating it, any temporary files it has created are left on disk. Stopping the tool partway through should leave no stray temporary files, so repeated runs do not clutter the filesystem.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, installs `quietHandler`, builds the `QGuiApplication` and sets the name and version. Nothing reacts to termination signals, so files created under temporary names survive if the process dies by signal. Normal exit paths probably clean up after themselves, but a signal skips that. The platform layer that hands out temporary names is the natural place to track them and delete them on a signal. I'd put the hook there rather than write a signal handler in the CLI's main, which would need to know which files exist. Here I only need to register it early, before `QGuiApplication` is constructed and before any temporary file can be created.

The handler itself must stay async-signal-safe, so it should avoid Qt allocation and just unlink the known paths and then re-raise or exit. How it does that still needs a look on the platform side. It should also cover at least SIGINT and SIGTERM. A test should start the CLI on work that creates a temporary file, send it SIGTERM or SIGINT mid-run, and check that no temporary file remains.